When a report is packaged, each record is read once, then its part is read again from the gzip copy written beside it, or from the record itself if compression failed. If that second read fails, the part is silently left out. The package goes out without the record, and the report directory, its only other copy, is deleted as sent. Every part should carry the bytes already read, so the package is always whole. Separately, a report recorded while the install ID could not be read says none in its metadata. It should be packaged under the install ID known now, with the record on disk left as it was.

Today the packaging operation reads a record's bytes, hands them to `compressData` to write a `.gz` beside the file, and then builds the multipart part by reading a file back. When compression works it reads the gzip copy. When compression fails it reads the original file and sends it as text/plain. Each of these is a second read. The encoder's file path handled an unreadable file by logging a zero-length complaint and adding nothing, and the operation was never told. So an EIO on that second read produced a package missing a record, and the report was then removed as sent. That is silent data loss.

The bytes are already in memory, so the second read is not needed. I want `compressData` to give back the compressed bytes it wrote rather than just success, and `encode` to take the record bytes it was given. The part can then be added from data: gzip bytes as application/x-gzip, or the raw bytes as text/plain when compression fails.

I do not want to rely only on the encoder's file path reporting failure, though that is being tightened too. That would turn a silent loss into a failed package, when the content needed is already at hand. Reading once also rules out the gzip copy and the part disagreeing.

For the install ID, the controller now lets this run record before the ID is known, so its metadata says `"install_id":null`. Earlier reports wait until the ID arrives. The packaging needs to be given the current ID and fill it into the metadata bytes it is about to compress. It should never rewrite the record on disk. The substitution lives in the internal report code: only a null or empty install_id in the identity section is filled. A report that names its own ID keeps it, and every other byte stays as recorded. An ID that would need escaping, or no ID at all, leaves the text untouched. In packaging this applies to the metadata record only.

Edge cases I need to cover:
- A large input (3 << 20 bytes of 'z') must come back from `compressData` byte-identical to the file it wrote, and still gunzip to the input.
- A compression failure can be forced by putting a directory where the `.gz` would go.
- The unreadable copy can be simulated with the `file.read` fault set to EIO always. It targets either the gzip copy or the record itself, depending on the case.
- In the whole-packaging run, every `*.gz` read fails. Both signal and metadata parts must still be present, gunzip to the on-disk records, and `damageOfPackageAtPath` must find no damage.

For the tests, I need a helper that pulls a named file part's content type and bytes out of a body with boundary B, and the Stream header so the encoder can write to memory. One test covers the two unreadable-copy cases through `encode` directly. One runs the full operation with gzip reads failing. One writes a metadata record with a null and with an own install_id, both alongside a host section whose install_id is also null. It then checks that only the identity value is replaced with the given ID, that the host section's null stays, and that the file on disk is unchanged.